Several decoders each carry their own small loop that turns a run of file bytes into an unsigned number in little- or big-endian order. Those copies can drift apart and each needs its own checking. Every reader should share one definition of this, with no change in the values any reader produces.

In this file, `File::Field` copies up to eight bytes through `Get` into a zeroed array. It returns 0 when `size` is over eight or the read fails. It then builds the value least-significant byte first, and reverses the index when `bigEndian` is set. The TIFF directory reader, the generic `Reader::Get` and the BMP header check each do the same job with their own loop, and some of them shift from the high byte down. I want all of them to call one shared byte-order helper. Then there is a single definition to trust, and no private copies are left that could handle order or width slightly differently.

I keep the size guard and the failed-read early return in `Field`. That way the shared helper only sees sizes the local buffer can hold, and the zero-on-failure behaviour stays as it is. The callers in the other readers change at the same time. `Reader::Get` still narrows its result to 32 bits. A test should pin every width from 1 to 8 in both orders, including the full 8-byte case, and check that size 0 gives 0. It should also check that an oversized request or an out-of-range read still returns 0.